The table header parser has grown into one long function. It reads the basic header fields, checks lengths, walks every column descriptor (in either the ordinary or the level 7 format), validates names, types and widths, and then works out column offsets, including the odd case where some writers store the high byte of a long text column's width in its decimals byte. It is hard to read and hard to change safely. I'd like the column reading and the offset placement split into clear, separately understandable steps. Behaviour, error messages and accepted files must stay exactly as they are now.

Right now parseTableHeader does everything inline. After the language driver and code page it computes level7, first and step. It checks headerLength against first + 1 and sanity-checks recordLength. Then it loops over descriptors until the 0x0D terminator or headerLength and builds a Field for each one. Name, type, length and decimals come from different offsets depending on the level, and each Field is checked for an empty name, an unknown type and a zero width. After that it places offsets with a local place lambda, retries with wide text widths when any Character column has non-zero decimals, and finally compares the end against recordLength. These are two separate concerns sitting inside one body.

I'll pull them out into two file-local helpers in the anonymous namespace, next to fieldNameFrom. The first is readColumns(layout, h, fileName), which appends to layout.fields. It works out level7, step and the starting position for itself from layout.isLevel7(), so the caller only needs `first` for its header-length check. The second is placeColumns(layout), which returns the end of the last column. The damaged() calls and the DamagedTableError for unknown types move over word for word, so the messages don't change. I considered having the caller pass in step and first. But that spreads the level-7 knowledge across two places, and recomputing it inside the helper is cheap and keeps the helper self-contained.

The "no columns" check and the "columns run past record length" check stay in parseTableHeader, after the helpers. Both are verdicts about the whole table rather than part of reading or placing. It also means placeColumns never sees an empty field list in practice. It would handle one anyway and just return 1.

The wide-text logic has to move over exactly. It first places with plain lengths. If any Character column has decimals set, it places again with length + 256 * decimals. If that wide end equals recordLength exactly, the widths are folded into length and decimals are cleared. Otherwise it places again with plain lengths so the offsets get rewritten. In every case Character decimals are then set to zero. The final place(false) matters because place(true) has already overwritten the offsets. Dropping it would leave wide offsets behind with narrow lengths. The returned end must also reflect whichever placement won.

Other edge cases to keep: a missing terminator is still accepted only when the descriptors fill headerLength exactly, and a partial descriptor still raises the "descrierea coloanelor este taiata" error. A descriptor with zero length but non-zero decimals still passes the zero-width check. That matters because the wide case can legitimately have a low byte of zero. readColumns takes h as a const char pointer, the same way the loop indexed it before.

Nothing else should need to change. The helpers are internal to the file, and parseTableHeader keeps its signature. Tests should pin the behaviour down rather than the structure. Level 7 and ordinary headers should both parse to the same names, types, lengths and offsets. A Character column with decimals holding the high byte should widen only when the total matches recordLength, and should fall back to narrow offsets otherwise. Character decimals should always end up zero. Each damaged-table message (cut descriptor, empty name, unknown type, zero width, no columns, columns past record length) should still come out with the same text.